The Code 128 decoder can be fooled by noise. A symbol whose per-module votes spell a different character from its like-edge widths can still read, as long as the check character agrees with the voted value. Such reads should be rejected, since they are wrong text that passes the checksum. A symbol that is only a pixel off in one bar should still decode correctly.

The case that breaks things is Start B, 'e' (69), check 70 and stop, drawn at 3 pixels a module and disturbed by noise. The per-module votes over the runs spell 'M' (45) and check 46. Those two agree, because 104 + 45 leaves 46 modulo 103, just as 104 + 69 leaves 70. But the like-edge widths of the same runs still match 69's and 70's patterns. A checksum alone cannot catch this, because the vote reading is consistent with itself. So the decoder needs to treat a disagreement between the two readings as unreadable rather than trusting the votes. I still need to look at how the decoder combines the votes and the edge widths today, and probably change it there.

The risk is making the decoder too strict. A bar one pixel thin, with its neighbour a pixel wider, shifts the runs but leaves both readings agreeing on 'e'. That symbol must keep decoding. So the table test pins down both sides: the noisy runs give the empty string, and the one-pixel-thin bar gives "e". Both are built with AlternatingRuns so the exact pixel widths are fixed. The test file also pulls in the two-of-five encoder header, probably for neighbouring cases.